The main window's Options button should bring up the settings dialog as a modal window over it. The window's minimum size should also stay at 751×539 after the dialog closes. This keeps the main window from being used while settings are open, and keeps its layout intact.

The main window can already be given a settings dialog through setSettingsDialog. There are tests for the About dialog, which check that no TfrmAbout child is left behind, but nothing pins down what bOptions does. I want clicking it to show the injected TfrmSettings as the application's active modal widget. When that dialog closes, it should be hidden, and the main window's minimum size should still be 751×539. Opening a non-modal window would let the user keep working with the main form while settings are half-edited, so I want the dialog to block.

Because a modal exec blocks inside click(), the test has to schedule a zero-delay timer before clicking. Inside that event loop the timer records QApplication::activeModalWidget() and closes it, so the test cannot hang. The test then compares the recorded widget with the settings instance and checks that settings is no longer visible. It also checks the minimum size, which guards against the dialog's lifecycle disturbing the main form's constraints. Whether the bOptions handler already uses exec or needs changing still needs a look.